The Python schedule class has no way to check a schedule against GTFS data, to check its structure without GTFS, or to fill in missing deadheads. Users must be able to call `validate`, `validate_structure` and `infer_deadheads` directly on a schedule object. These should run the existing core validation and inference logic.

The Python schedule class exposes `depots`, `trip_ids`, `summary` and the CSV exporters, but none of the checks. The helpers `validate_schedule`, `validate_schedule_structure` and `infer_schedule_deadheads` live in the schedule-checks module, and as written they would not compile. They take `vs::ScheduleValue&`, while the wrapper type the class methods receive is probably the Python-side `ScheduleValue`. They also refer to a bare `schedule` that does not exist in scope. So I am fixing their signatures to take `ScheduleValue& self` and pass `self.schedule` to `Validator` and `DeadheadInferrer`.

In the class setup I include `python/schedule_checks.hpp` and register the three methods next to the existing ones. Each gets a docstring signature that matches its bound arguments: `gtfs` and optional `config`; optional `config`; and optional `gtfs` and `default_depot`. Registering them as methods reads better in Python than free functions. Tests should check that `validate` requires `gtfs` and that omitting `config` falls back to the default. They should also check that `infer_deadheads` works both with and without a GTFS feed and that it honours `default_depot`.